The token-format check in this test is harder to read than it needs to be. It builds a regular expression, matches it, and then asks whether there was a match, all spread over three lines. It should state in one plain assertion that the token string contains the expected pattern, and it should still test exactly what it tests today.

Right now the test builds a QRegularExpression for "^[A-Za-z0-9_-]{22,}$", calls match() on the token read from first.value("token"), and checks hasMatch(). That chain puts the pattern first and the subject last, so it reads backwards next to the comment above it about 128 random bits and header-friendly characters. QString::contains with a QRegularExpression answers the same yes/no question, so I'll rewrite the check as a single QVERIFY that calls contains on the token string.

The meaning doesn't change. The pattern is anchored with ^ and $, so contains still needs the whole token to be 22 or more URL-safe characters. A partial match inside a longer string can't slip through. A missing or non-string token still converts to an empty QString, which fails as it did before. I don't plan to change any other assertion in this test.